The test for a killed precompiled-header build stops the build by killing the helper's process group. The helper leads a session of its own, and that session, not a single group, is the whole build. A process that ends up in another group of the same session would survive, so the test does not really model a logout or a shutdown. The test should kill every process in the helper's session at once, while the header is half written, and still check that nothing is left at the final name and that the next build is not held up.

Right now the fake compiler script writes field 5 of /proc/$$/stat, the process group id, into a "group" file beside itself. The test waits for that file, lets the output get half written, and then calls kill(-group, SIGKILL). The comment says the helper's group is the whole build. That holds only while every process of the build stays in one group. The helper starts a new session, and anything in that session that sets up a group of its own would escape the kill. A logout or a shutdown takes down the whole session, so the session is the boundary the test should hit.

Linux has no call that kills a session, so I will write a small helper, Kill_Session, that walks /proc. For each entry it reads stat and finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. From two characters past that it reads state, ppid, pgrp and session, and it sends SIGKILL to every pid whose session matches. It returns how many kills succeeded, so the test can assert that at least one process was hit instead of passing silently. The script changes to record field 6, the session id, into a "session" file. Plain cut is fine there because the comm of sh or the fake compiler has no spaces.

Some edge cases. Entries in /proc that are not processes, and processes that exit during the walk, give an empty or odd read. The missing ')' check skips those, and a stale pid only makes kill fail, which is not counted. The test process itself belongs to a different session, because the helper leads its own, so it will not match. The ASSERT_GT(session, 1) guard stays, so a missing or unparsed file does not turn into a kill over session 0 or 1. The comment placed above the test also needs to read correctly next to the new helper.

The test should still pin down the same outcome as before. While the fake compiler sleeps, the plan reports building and a second start is refused. After the session is killed mid-write, the plan settles back to absent within the polling window, and nothing is left at the final name. As before, the kill must reach at least one process.